Expanding an uploaded zip archive takes its path as a std::string, but the path is handed to the system as a C string. If the path holds a NUL byte, everything after it is silently dropped, so a name like "report.zip\0.exe" can open and expand a different, existing file. A path with an embedded NUL should instead fail as a missing file, the same way a nonexistent path does. The list of written file paths that the expansion returns, and its log line, should stay as they are today.

Right now expand_zip_archive opens archive_path by passing archive_path.c_str() straight to ::open. A std::string can carry NUL bytes that a C string cannot, so the kernel only sees the prefix up to the first NUL. Nothing checks for this, so the code may read and expand a file other than the one the caller named. The fix belongs at the top of expand_zip_archive, before the open: if archive_path contains '\0', return io_failure with std::errc::no_such_file_or_directory. Reporting "not found" fits, because no file can have such a name, and it probably matches how a missing file already surfaces through io_failure(zip::last_error()).

Other options are weaker. I could pass the path's data and length to a call that takes a length, but ::open has no such form. I could also strip or cut the path at the NUL myself, but that is exactly the silent truncation I want to stop. Rejecting the path up front is the smallest change and keeps the error path the callers already handle. validate_upload_file likely has the same problem with the same kind of path, and its test should expect kNotFound for target plus "\0.exe". That code needs its own look.

While I'm in this function, I want to simplify write_entry. Today it takes folder_path and builds the output path in step with the folders it opens, so the file writing and the path bookkeeping are tangled together. I'll make it return std::expected<void, std::error_code> and take only the archive, the folder and the steps. The caller then joins folder_path with each text step to get the same string that goes into written. When copy_content fails, its result can be returned as is, assuming it already is an expected<void, error_code>. I should confirm that type. The returned paths and the zip_extracted log line should not change.

Tests should pin down three things. A path made of an existing archive's name plus a NUL and a suffix must fail as not found and must not expand the real archive. The existing in-place replacement test must still list the same output paths, including nested ones like sub/y.png. And the matching check on validate_upload_file must hold too.